The shared test helper header for both table engines also carries the dBase peer-tool helpers: running external programs, parsing dbfdump and pgdbf output, and building tables with shapelib. Those helpers serve only the first engine's tests. Meanwhile the few small helpers every storage test uses are declared there and defined somewhere else. I want the shared header to hold just the folder, whole-file and caption helpers, usable as is by any test. The peer-tool helpers should sit with the first engine's test support, so tests of the second engine no longer depend on them.

Today the shared header forward-declares TDataSet and declares ReadAll, WriteAll, Caption and Shown. Their bodies live in a separate source file. Next to them it declares RunTool, HaveTool, ParseDbfDump, PgdbfLines and MakeShapelibTable, which run and read external dBase tools. Only the first engine's tests use those as peers. The second engine's tests want the file and caption helpers, for example to damage an index with WriteAll and to walk a dataset. They should not need to link the tool-running code to get them.

I'll make the four small helpers inline in the header. That means including the DataSet and Field headers instead of the forward declaration, plus QFile and gtest. I'm not making them a separate library, because the bodies are a few lines each. ReadAll returns an empty array when the file cannot be opened. WriteAll reports an ADD_FAILURE naming the path when it cannot open for writing, instead of failing silently. Caption reads the CAPTION field as a string. Shown walks First to Eof, collecting captions and, when asked, RecNo values. The tool declarations move unchanged, comments included, into the first engine's test-support header, which now includes QByteArray and QMap for them. Their definitions probably still need to move or be rebuilt alongside, and the build lists need a look so the old source no longer defines the now-inline helpers twice.

The header comment drops the mention of the dBase tools as peers. No new behaviour needs its own test. The first engine's tool-based tests should still compile and pass through the relocated declarations. The second engine's damaged-index test, which rewrites files with WriteAll, exercises the inline helpers directly.